The trading code is split across many nested namespaces: place_order_tool, cancel_order_tool, replace_order_tool, types, safety, backend, mock, metrics, place_order_strategy. Every use across those lines needs a qualifier such as safety::RiskLimits or backend::TradingBackend. These sub-namespaces group nothing and make headers, tool code and the Python bindings noisy. I want the trading types, tools and helpers to live directly in kelvo_llm::trading, so that callers write trading::RiskLimits or tt::MockTradingBackend. Behaviour must not change.

Today the place-order header declares ExecutionMode, mode_text, PendingOrder and PlaceOrderTool inside kelvo_llm::trading::place_order_tool. Its members and constructor reach sideways into sibling namespaces with qualifiers: types::PlaceOrderArgs, backend::TradingBackend, safety::RiskLimits, safety::DailyCounter and safety::RiskGate. The cancel and replace tools follow the same pattern in their own nested namespaces. The nesting carries no meaning. Each tool is one class with at most a few helpers beside it, and the qualifiers exist only to cross namespace lines that were drawn per file.

I am collapsing everything into kelvo_llm::trading rather than adding using-declarations or namespace aliases in each header. Aliases would keep two names for the same thing and would leak into every file that includes the header. One flat namespace is simpler, and the type names are already distinct, so nothing should collide. The catch is that whatever currently differs only by namespace now shares one scope. The implementation calls both write(OrderAck) and read_place_order_args, and the metrics code has rule_of and kind_text, so I need to check that no two of these free functions clash once they are siblings. An unqualified write inside a member function could also pick up a member or base-class name, so I should confirm that it still resolves to the free function.

The header edit alone is not enough. The matching .cpp files need the same namespace change, as do the strategy code (strategy_for is now called unqualified), the cancel and replace tools, metrics (MetricSample, kind_text, rule_of), mock (MockTradingBackend), types (append_json, ReadResult, ReadError), and the Python bindings that use tt:: qualifiers. Any other caller still using the old nested names will fail to compile, so a full build is the real check. The existing tool tests should pass unchanged, apart from their qualifiers, since no logic changes.